The dotted bottom edge of a document block is only checked with the block at one screen position, and the check uses a formula that only matches that position. The painter also walks every column of the wavy edge from the left side to the right side, even columns that lie off the device. Painting should skip columns that cannot show up on screen, and the dotted pattern must not change when the block is scrolled, including when its left edge sits off-screen. The stated rule must hold at any position: draw columns, and after every column that is a multiple of 4, skip the next four.

Today `DrawBlock` builds the wavy bottom of a `bkDocument` block by looping from `L` to `Rt`, adding one point per column. For a dotted outline it jumps ahead by four after any column where `x % 4 == 0`. Because the loop is a walk, the skip pattern depends on where the walk starts. I can't just start the loop at the first visible column, since that would shift the phase. The existing test hides this: with the block's left edge on column 20, a multiple of 4, the rule reduces to `(x + 3) % 8 >= 4`, and that is all it checks.

So I want a per-column test that gives the same answer as the walk. The walk draws every column up to and including the first multiple of 4 at or after `L`. From there the pattern repeats every 8: draw that column, skip the next four. I'll compute that anchor once as `firstFour`, then skip `x` when `x > firstFour` and `(x - firstFour) % 8` is between 1 and 4. Since `x - firstFour` is positive there, C++'s sign rules for `%` don't matter. With any column testable on its own, I can clamp the range to the device: `from` no lower than -1, `to` no higher than the device width. I'll only clamp when there is no world transform, or it is the identity, because otherwise device columns are not diagram columns. I'll do the arithmetic in `int64_t` to avoid overflow.

The test should build the expected set by walking the stated rule literally from `R.Left`, not with a closed-form formula. It should run for several `view.Origin` values: left edges on 20, 22 and -10. The 22 case covers a left edge that is not a multiple of 4. The -10 case covers a block that is partly off-screen with a negative left edge. Comparison starts at the larger of `R.Left + 1` and 0, and every column must still be black in the solid outline.